TRY only works on a Result, meaning a std::expected whose error is Error. Applied to a std::expected with any other error type, it does not compile. It should work on any std::expected, so code with its own error types can propagate failures the same concise way.

Right now detail::unwrap has two overloads. One is a template over T, taking std::expected<T, Error>&&. The other is a plain inline function taking std::expected<void, Error>&&. TRY stores the expression in try_result_ and eventually calls unwrap on it. Because both overloads hard-code Error, any other error type finds no match. I want to template both overloads on E as well. For expected<void, E>, partial ordering should still pick the void overload over the generic one, since it is more specialized. The alternative is to make callers convert their errors into Error before calling TRY. I don't want that, because it throws away the caller's own error type and adds noise at every call site.

The early-return path of the macro, which isn't in this part, still needs a look. Whatever it returns on failure has to become the enclosing function's return type for an arbitrary E, not only Error. I'm also updating the comment above TRY to say it accepts any std::expected.

A test should check three things. TRY on std::expected<int, E> with a non-Error E yields the value. TRY on std::expected<void, E> compiles and yields nothing. Both propagate the error unchanged from a function returning the same expected type. It should also confirm that existing Result uses behave as before.